The calculator's history window can print a receipt, but the choice of printer and paper is forgotten once the program closes, so users have to pick them again for every session. There is also no way to see a receipt on screen before printing it. The program should remember the printer and paper across runs and offer a print preview. Settings files from people who never print should stay as they are.

The settings loader reads the HISTWIN section (height, Cycle, Upper) and then moves on to the FUNCTION keys, and the saver writes the same HISTWIN keys. Nothing about printing is stored, so whatever printer and paper the print dialog picks is lost when the program closes. Other parts of this work probably add Printer and PrintPaper strings to the options struct, filled in after a print, along with a preview command. Here I read them from a new PRINT section, with "Printer" and "Paper" keys that fall back to the option defaults, which are probably empty strings. Then I write them back on save.

I could write the two keys every time, like the HISTWIN keys. That would add an empty PRINT section to the file of everyone who has never printed, and their files would change for no visible reason. Instead I write each key only when its value is non-empty or when the key is already in the file. The second condition matters. If a user had a printer saved and the value becomes empty, the empty string still gets written back, so a stale name does not stay in the file. The check relies on IniFile::ValueExists, so I need to confirm that it exists and looks at the keys on disk.

Preview gets its own command number, 53, so the engine dispatch tests must move 53 from the unassigned list to the window commands. On the settings side, tests should pin three things. A fresh save with empty values creates no PRINT keys. A saved printer and paper survive a reload. Clearing a value that was saved before rewrites the key as empty.